Setup files stop working once they are code-signed. Signing tools append a certificate table, and zero padding before it, to the end of the file. The installer looks for its trailer at the very end, so it no longer finds the payload. The uninstaller copy also comes out wrong: it keeps a header that points at a signature it doesn't carry, or it loses the signature a signed stub had. The fix should let signed setups and setups whose signature was removed open normally, give a clear error for bad certificate tables, and write an uninstaller that exactly matches the stub as it was signed.

The bundle reader finds the payload from a trailer at the very end of the file, probably without looking at the PE header at all. osslsigncode and signtool both sign the whole file. They pad it with zeros to an 8-byte boundary, append a certificate table, and point the header's security entry at that table. The trailer is then no longer at the end, and opening the file likely fails with ErrNoPayload. Removing the signature leaves the padding in place, so the trailer still isn't at the end. The uninstaller copy is built from the stub bytes at the front of the file. For a signed setup those bytes carry a security entry that points past the copy's end and a checksum that doesn't fit it.

The reader has to trust the security entry only after checking it. It should check that the offset and size are non-zero, that the table ends exactly at the end of the file and does not run past it, and that it stays clear of the stub and payload region and the trailer. Each certificate entry's length and type must also hold together. Only then does the reader drop the table and look for the trailer before it. When there is no entry, it may skip trailing zero bytes, and only zero bytes. A stray 'x' where padding should be must still mean ErrNoPayload. Every rejection gets a message with the offset, so a broken signing step can be traced. The test pins these messages down exactly, including the 0xFFFFFFF8 and 0xFFFFFFF0 cases that would overflow a naive offset plus size.

For the uninstaller I keep two signatures apart. One is the signature on the whole setup file, recorded as Signature. The other is the stub's own signature, recorded as StubSignature. The packer now clears the stub's header entry when it writes the stub, keeps the stub's table in place, and stores the table size in the metadata as stubSignatureSize. I could instead re-read the stub's table from the header at install time, but the header belongs to the outer signature by then, so the recorded size is the only thing that survives the whole-file signing. CopyStubTo restores the entry from that size, so the copy matches the signed stub byte for byte. The stub's own checksum already includes the table, so it stays correct. A recorded size that is negative, too large, or does not land on a valid table makes OpenBundle fail with a message starting "安装包内程序的".

If the stub is unsigned but the setup is signed, the copy must clear the entry and recompute the PE checksum over the copied bytes. That is why the test expects exactly 0x00000ACC for the test image. There is also a compatibility case. A stub signed in place by a packer that left the header alone has an entry that still ends exactly at the stub's end, with no metadata size. I treat that as the stub's signature and copy it unchanged.

On edge cases: a signed program with no payload, such as a signed uninstaller, must still return ErrNoPayload and not a certificate error. A table that starts inside the payload gets parsed and fails on its entry length. Where the file has no table at all, a crafted entry over the payload or the trailer reports the overlap.

The tests need a small PE image builder shared across tests. It should be able to append a certificate table, set the security entry, write little-endian fields, and give the checksum offset. The packer and the inspect tool use the same parsing code, so it belongs in a shared place.